The end-to-end tests never cover what happens when a user closes Kelvaro's main window and then starts Kelvaro again, as a desktop launcher does. Closing the window should only hide it: the application has to keep running so its hot keys still work. Starting `kelvaro` again with no arguments should show the same window again. That second start must not reopen the sign, rewrite the saved state, or register the hot keys a second time. These tests should run against a real X display, so that a regression in this everyday path is caught.

Today the end-to-end helper that runs a second `kelvaro` takes a single URL string and always passes it as the one argument. That covers the request cases these tests use. It cannot express a bare `kelvaro` with no arguments, which is exactly what a desktop launch looks like. So I'm changing the helper to take a list of arguments. Each existing call then passes a one-element list (the update request, the unmatched `p?n=zzz` request, and `kelvaro://help`), and the new case passes an empty list. The helper still forwards the child's channels and reports -1 when the child does not finish in time, so the existing tests keep their meaning.

The new scenario needs two things from outside the Kelvaro process: telling whether the main window is mapped, and closing it the way a user would. For visibility I'm asking `xdotool search --onlyvisible --name ^Kelvaro$` and reading a window id from its output. Anything that does not parse as a number means no window is visible. The key-pressing helper here probably already relies on xdotool, so this adds no new tool. The anchored name keeps the match to the main window only.

For closing, I don't want to destroy the window or kill the client. That would test teardown, not the close button. A window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, so I'm sending exactly that with xcb. The helper interns both atoms and falls back to XCB_ATOM_NONE when an intern reply is null. I send the message to the window itself with no event mask, so it reaches the owning client even if no window manager runs in the test session. The helper reports success only when the connection had no error and xcb_flush returned a positive value. It always disconnects before returning. Using xcb means this test target now needs the xcb headers and library linked. The build setup still needs a look for that.

The test starts Kelvaro, waits for the hot-key registration line, waits for state.plist to show the sign connected with no preset, and waits for the window to appear. It then closes the window and waits until the window is no longer visible. That step alone shows only that the window is no longer visible; whether the application kept running is checked after the second start. Before the second start, it takes the state file's bytes, clears the sign's received lines, and counts Kelvaro's output lines. That gives the test a baseline that depends on nothing earlier in the run.

After `runKelvaro({})` it expects exit code 0, the window visible again, and the first process still running. After a short wait of 200 ms, it checks three more things: state.plist reads the same, the sign received nothing, and Kelvaro printed no further lines. The last check stands for "the hot keys were not registered again", because registration is what prints those Success lines. The polling waits use patienceMs, so a slow display does not make the test flaky, and a genuine failure still ends in bounded time.

Edge cases I'm weighing: xdotool may print more than one id if another window matches. Then the trimmed output fails to parse and the helper reports no window, which would fail the test loudly rather than pass by accident. The no-argument start must be handled as a reopen request to the running instance, not treated as a failed URL. The process-level and socket-level tests elsewhere cover that hand-off offscreen. This test pins down the visible result on a real display.